The function bar's tree knows nothing about a workspace. It lists only the open documents and their symbols. With a workspace open, users should see a root labelled with the workspace file. Under it go the project files, including those not yet open, each with its full path as a tip. A right-click menu on file items should offer "Add file to the project", "Remove file from project", "Copy Name", "Close File" and "Set Readonly"/"Set Writable". Delete should take a file out of the project. The tests must cover all of this.

The tests drive the bar through a fake shell. Today that fake says no workspace is open: WorkspacePath returns an empty string, OpenFile records the path and always fails, and CloseDocument always detaches and drops the document. The shell interface is growing. It now has read-only mode for a document's editor, the project file list, the list of project files not yet open, conversion of a full path to the relative form those lists use, and calls to add, remove and forget project files. The fake must implement all of these or the tests will not build, and it has to behave enough like a real workspace for the bar's new behaviour to be pinned down.

I want the fake to act the way the program will. A project file is stored as ".\name", so OpenFile resolves it against the current directory, adds a document and calls UpdateDocument. That is how a branch appears once a document exists. Opening succeeds only when the test sets a flag. CloseDocument gets a flag that refuses the close, standing for Cancel on the save question. ProjectRelativePath strips the workspace folder and prefixes ".". The list mutators edit plain vectors, so the tests can compare the whole project and unopened lists after each step.

Read-only has to change the file on disk, so the fixture needs real files. It uses a folder under the test kit's temporary directory. The fixture creates a.c, other.c and notopen.c, makes sure gone.c is absent, and lists all three project files, two of them unopened. TearDown clears the read-only attribute again so later runs can rewrite the files.

The tree tests check several things. The order is project files first, open ones with image 1 and unopened ones with 2, then the file outside the project. The info tip shows the full path over file items and nothing over symbols or the root. The tree style must include TVS_INFOTIP. Double-clicking a project file must open it as ".\notopen.c", must leave the current directory at the workspace folder, and must turn the item into the document's node. A file that cannot be opened must leave both the tree and the project. When a project document closes, its node becomes a file item again, with the relative path recorded and no document attached; a document outside the project simply goes. The same holds with showFiles off.

The menu tests read each entry's text, id and greyed state. Add is greyed for project files and Remove for other files. Close File appears only for open documents. Readonly or Writable follows the file's attribute on disk. Symbols and the root get no menu. After the Add command the context item must be cleared. There are also failure cases to cover. If a context item disappears through RebuildTree before its command arrives, nothing may happen. A real right click must show the menu; a timer ends it with EndMenu. Delete is refused while the user keeps the document open and works once the close goes through. Delete on an unopened file drops it from both lists.

One more case is Verilog without file nodes. There the modules sit directly under the root, and once top.v opens, its file item must go and it must leave the unopened list. I am also adding an assertion to the existing scan test: emptying the bar's symbol maps must make IsEmpty true, while a reader still holding the old maps keeps its 430 functions.